The Task Scheduler property interfaces are declared through a token-pasting macro, LG_TS_PROP, and the COM wrappers implement them through matching forwarding macros. A reader cannot find a method such as put_RestartCount by searching the header. Editors and debuggers do not see the real signatures, and every property is hidden behind macro expansion on both sides. Each get/put pair should be spelled out as ordinary virtual declarations, with identical names, types and order, so the abstract interfaces read like plain C++. This has to happen without changing behaviour or the vtable layout that callers and fakes depend on.

At present the header defines LG_TS_PROP(T, N), which expands to a pure virtual get_N(T&) and a pure virtual put_N(const T&), both returning HResult. Nearly every property on the 2.0 interfaces uses it: IRegisteredTask's Enabled, IRegistrationInfo, IPrincipal, ITaskSettings, IIdleSettings, IRepetitionPattern, ITrigger and the typed triggers, IExecAction and IShowMessageAction. The problem is not wrong behaviour. The macro hides the actual member names, so searching for get_DeleteExpiredTaskAfter or put_MessageBody finds nothing, and anyone writing an override has to expand the macro in their head. The COM side has the same issue with its LG_COM_BSTR, LG_COM_BOOL, LG_COM_VALUE and LG_COM_GET macros.

I will expand every LG_TS_PROP use into its two declarations and then delete the macro. Declaration order is important. These are abstract classes with virtual functions, so reordering would change the vtable layout and the order of the method list. It probably would not break anything built from source, but keeping each getter directly before its setter, in the macro's original order, makes the expansion exactly equivalent. The parameter types also stay the same, including const int32_t& and const int16_t& for scalar setters. Switching those to by-value would be tidier, but it would change the override signatures every implementation must match, and that is a separate decision.

An alternative would be to keep the macro in the abstract header and only expand it on the COM side, or the reverse. Mixing styles would keep half the lookup problem, though, and the macro is small enough that writing everything out costs only length. For the COM implementations, the forwarding macros give way to small templates: GetTaken, GetValue, GetBstr, GetCoText, PutValue and PutBstr. Each takes a member-function pointer to the COM method, and GetTaken, GetValue and PutValue also a COM value type such as VARIANT_BOOL, TASK_RUNLEVEL_TYPE or TASK_LOGON_TYPE. Each wrapper override then becomes a one-line call that names the real COM method. That keeps the overrides readable and still shares the conversion logic, including freeing BSTRs through TakeBstr and CoTaskMem text through TakeCoText. The implementation files also move to including the win32 COM header, where those helpers now live.

Some names repeat across classes: Enabled on IRegisteredTask, ITaskSettings and ITrigger, ExecutionTimeLimit on ITaskSettings and ITrigger, Delay on both boot and logon triggers, and UserId on IPrincipal and ILogonTrigger. These were already separate declarations in separate classes, so expanding them changes nothing. The typed triggers inherit ITrigger virtually, and their extra properties such as DaysInterval, DaysOfWeek, WeeksInterval, DaysOfMonth and MonthsOfYear keep their int16_t and int32_t types exactly.

Beyond the COM wrappers, any fake or mock implementations of these interfaces, probably in tests, must still compile. Since the signatures do not change, their overrides should match without edits. If anything else used LG_TS_PROP, or the removed COM macros, it needs to be found and expanded too. I also need to check that no other header still defines the COM macros after this.

For tests, the main check is that everything builds with override on every implementation. Any signature drift fails there, at compile time. A small behavioural test through a fake is still useful: a round-trip put then get on a TBstr property, a TVariantBool property and an int16_t trigger property. It would show that getters and setters are wired to the same field and not crossed, which is the most likely slip when writing out dozens of near-identical lines.